When tolvane-cli writes to a terminal, its load progress should be a single status line redrawn in place. It should not scroll a new line for every block sent. Nothing verifies this today. The process tests always send the CLI's standard error to a file, so the terminal-only progress output is never exercised. I want a test that runs the CLI against the simulated unit with standard error on a pseudo-terminal. It should confirm the progress is redrawn in place, ends at 100% for the last block, clears the rest of the line, and still reports the final status. Without it, a regression to per-block lines would go unnoticed.

Today `Process` opens a file for descriptor 2 in the child and exposes it through `Err()`. That is fine for text checks, but the CLI can never see a terminal on standard error. Any behaviour that depends on that is out of reach. The natural extension is a `stderrFd` field in `Options`, next to `stdinFd`, with -1 keeping the current file. When it is set, the spawn uses `posix_spawn_file_actions_adddup2` onto 2 instead of the open. I already have a pseudo-terminal helper in `TypedInput`, and its slave is offered through `Terminal()`. I reuse it with empty input and add a `Master()` accessor so the test can read what the terminal displays. A pipe or file would not do, because the point is that standard error is a tty.

The master has to be drained while the CLI runs. A run of some 1300 blocks can fill the pty buffer, and then the child would block on write and the test would hang. So a reader thread polls the master with a 50 ms timeout and appends to a string. It stops when `done` is set and a zero-timeout poll finds nothing left, or when read returns zero or less. `done` is a `std::atomic<bool>`. The test reads the string only after `join`, so no locking is needed. I set `done` after `Wait()` returns, and the final poll loop picks up anything the child wrote just before it exited.

Interpreting the bytes needs care. The terminal's output processing turns each newline into CR LF, so a bare CR count would overstate redraws. I count a CR as a redraw only when it is not directly followed by LF, including a CR at the very end of the capture. I count newlines separately. I expect at least one redraw and no more than 12 line ends, which leaves room for status lines, one progress line and the final line. With per-block lines there would be hundreds.

The test should pin down several strings: the final state "] 100%  Writing Block 2560 of 2560  ", the " left" text followed by the erase-to-end-of-line escape, and `main_status: "All Done"` so the run really completed. It should also check that the exit status is zero. Whether the CLI already produces exactly these strings on a tty probably needs a look alongside.